When an input survey file is given as a pipe or process substitution instead of a regular file, the run gets through reading it but fails or misbehaves later. The coverage map stage tries to read the file again, and by then a pipe has nothing left to give. Inputs that cannot be reopened should work as well as regular files, so that people can stream data in without writing temporary files first. Behaviour and memory use for ordinary files should stay as they are.

Right now `read_files` reads every path once with `read_file_bytes`, takes the info, truncation state and gridded samples from those bytes, and then drops them. The comment says so: the coverage map reads the file again. Each `ReplotInput` is built with an empty first field plus info, path and size, so the later replot stage probably reopens the path. For a regular file that works. For a pipe, the second read gets nothing, because the data was used up on the first pass.

The fix is to keep the bytes only when the path is not a regular file. I check this with `std::filesystem::is_regular_file` using the `error_code` overload, so a stat failure doesn't throw. On error it returns false, and we keep the bytes, which is the conservative choice. I add a `kept` vector alongside `files`, holding an empty string for regular files and the moved bytes otherwise. Then I pass `kept[i]` as the first member of each `ReplotInput`. To move the bytes out, `bytes` can no longer be const, and the move has to come after every use: `survey_samples` and the info reads. Keeping bytes for every file would be simpler, but it would hold every input in memory at once. Avoiding that is the whole reason the current design rereads files.

I still need to confirm that the replot side uses a non-empty first field in place of rereading the path. It probably does, since the field exists, but that needs a look. A test should pass survey data through a pipe or FIFO and check that the coverage map comes out the same as for the same data given as a regular file. A second check should confirm that regular files still leave their `kept` entry empty.